The launcher trusts its data folders and the system temporary folder, but the judgement is patchy. The data folder check asks one question of the folders above the data folder and a different one of each data folder. The temporary folder is trusted whenever no one else can swap entries in it, even if it sits inside a folder that others can change, is reached through another user's link, or does not exist. A folder that another user creates on the way after the check also needs to be refused. Every path the launcher writes, unpacks or runs from should be trusted only when no other user can change it or anything leading to it.

Today `check_data_folders` works in two steps. It first asks `platform::first_shared_parent` whether any folder above the data folder is shared. It then asks `platform::privacy_of` about each folder the launcher uses: the data folder, `instances`, the snapshot folder, `snapshot-temp`, `snapshot-old` and the private temp folder. `temp_dir_is_trusted` is simply the negation of `platform::others_may_swap_entries(platform::temp_dir())`. So three separate helpers decide what "another user could change this" means, and the temporary folder is judged by its own entries only. That judgement ignores the folders above it, whether it is reached through a link someone else owns, and whether it exists at all.

The cause is that the question belongs to the whole path, not to the last folder in it. A folder of my own inside a world-writable folder without the sticky bit can be renamed away and replaced. A folder of my own inside another user's folder is theirs to replace. A link owned by another user can be repointed. None of these show up when only the final folder's entries are examined. The staged-update recheck has the same exposure: after a reboot, another user can plant folders or a link in the shared temporary folder.

I want a single walk that reports a verdict and the entry responsible. I will use `platform::control_of(path, use)`, which returns a `PathControl` with `verdict` and `entry`. The use tells it what is being asked. `folder_for_entries` means the launcher will put its own entries in this folder, so a sticky folder open to all, such as /tmp, is acceptable. `private_entry` means the folder must be the user's own all the way down. `check_data_folders` loops over the same six folders and fails only on a `foreign` verdict, naming `control.entry`. That way the message points at the folder another user actually controls, which may be a parent, not the leaf. `temp_dir_is_trusted` accepts only `controlled`, so an unresolved or missing temporary folder counts as untrusted. I prefer this to patching `others_may_swap_entries` to also climb parents. That would keep two rules in step by hand, and the data check's separate parent scan would still differ from the per-folder one.

The edge cases need care. A data folder that does not exist yet should not fail the check, because it is judged when the launcher makes it. This leaves a gap: between the check and `ensure_private_folder`, another user can make an intermediate folder, for example under a sticky shared folder. So `ensure_private_folder`, which already builds a chain from the target up to the data folder, has to judge each folder it finds or creates with the same rule. It must refuse with the same message without creating the data folder, which is why the message text is now exposed as `data_folder_not_private_text`. A missing temporary folder is untrusted rather than assumed fine.

Other code also has to change. The pending-update recheck should stop opening anything under the staging folder that another user could have put there, whether that is their folder or their link inside my own folder. I will add a test there that watches the other user's file with inotify. The `ensure_private_folder` body probably needs its chain walk reworked around `control_of`, and I still need to review it.

The tests should pin these down. For each of the six folders in turn, a fresh tree passes the check, and handing just that folder to another user makes the check fail, naming exactly that folder. Another test has a later intermediate folder made by the other user; `ensure_private_folder` must refuse it, name it, and leave no data folder behind. A table over `TMPDIR` covers the cases: sticky and open is trusted, my own folder under sticky is trusted, open without sticky is refused, my own folder under open is refused, my own folder under theirs is refused, their link to a sticky folder is refused, and a missing folder is refused. All of these need root to act as a second user and skip otherwise.